Opening a large table and walking it in record order, with no filter and no deleted rows, still costs memory in proportion to the table. The cursor's view builds an explicit list of every record number, 1 through n, before the walk begins. For tables with many millions of rows, that list alone is a large allocation that says nothing beyond "all rows, in order". A plain sequential read should use memory that does not grow with the number of rows. The view must keep behaving exactly as before when it is indexed, iterated, inserted into or erased from.

Today the view class holds its entries in blocks_, with starts_ giving the position where each block begins. front() and back() reach into the first and last block directly, and operator[] finds the block through blockOf. The only way to fill the view is with explicit entries. So when the cursor builds a Record view over every row, it pushes 1..n one by one into a vector that is reserved for n entries and prefaulted. That is where the memory goes. It also works against the other work of letting go of table chunks as a lone cursor moves forward, because the view itself is still O(n).

I will add a range state: range_ together with size_ means the entries are 1..size_, and no blocks are held. assignRange(n) calls clear() and sets the state, and clear() now resets range_ as well. operator[] returns i+1 while in range mode, and toVector writes out the sequence. front() and back() go through operator[] so that they work in either mode. I am not copying the whole range into blocks when the view is built, because that would bring back the cost. Converting on the first insert or erase that breaks the range is simpler than teaching every operation about ranges.

Mutations are the edge cases. An insert at the end of the value size_+1 keeps the view a range. An erase of the last entry also keeps it a range. Any other insert or erase first calls spell(), which turns the range into explicit entries through toVector and assign, and then falls through to the normal block code. This is correct but expensive, and it happens once. spell() has to copy into a local vector before calling assign, because assign probably calls clear() and would otherwise reset what is being read. back() on an empty range view would index size_-1; that matches the old behaviour of calling back() on an empty view, which was already invalid.

On the caller side, the cursor calls assignRange and skips building rows. The room() lambda keeps the reserve and prefault for the other kinds of view. Tests should check that an assigned range reads as 1..n through operator[], through iteration and through toVector. They should check that appending n+1 and erasing the tail keep the values right. They should check that a middle insert or erase, after spelling, matches the same operation done on an explicit 1..n view.